A TIFF whose fourth sample is marked as an extra sample of unspecified kind beside red, green and blue should decode the same way whether the file is stored in strips or in tiles. It should be read as premultiplied alpha, as libtiff reads it. The two layouts must give the same picture with alpha, so users see one result for one image.

I want a test that holds the strip and tile paths of the TIFF decoder to the same rule for an extra sample of unspecified kind. libtiff treats that sample as associated, premultiplied, alpha. If one path instead drops the sample or treats it as unassociated, a tiled file would look different from the same picture in strips. I compare the two layouts against each other rather than against hand-built expected pixels. That pins agreement without my restating libtiff's unpremultiply rounding in the test.

The test builds a 37 by 23 patterned image with alpha. Those odd sizes probably leave partial tiles at the edges. I write it through makeTiff once plainly and once with tiled set, both with alphaKind 0, and decode each with host::decodeImage. The strip result must report hasAlpha, so the sample is not silently discarded. The difference between tiles and strips must come back empty. If the decoder's tile path handles extra samples on its own, it probably needs a look to match this.